Collecting mod files for checking mishandles any path with non-ASCII characters whenever the platform's narrow filesystem encoding is not UTF-8, which is typical on Windows. Command-line arguments, walked directory entries, displayed paths and the absolute paths handed to the compiler all pass through the platform's narrow conversions, so accented or non-Latin folder and file names can be mangled, fail to open, or appear wrongly in reports. The wanted outcome is that every path this code accepts or produces is UTF-8 on every platform, and that shown paths use forward slashes throughout.

Right now the mod-file collector moves between std::string and fs::path through the implicit constructor and .string(). That is harmless on Linux, where narrow strings are bytes and mostly UTF-8. On Windows, though, both directions go through the active code page. An argument such as a folder with Cyrillic or accented letters is decoded wrongly before fs::absolute ever sees it. Entry names from directory_iterator are re-encoded lossily when filename().string() is called. The absolute path stored in each collected file, which the compiler later opens, can then name a file that does not exist. The rest of the program treats these strings as UTF-8, so the narrow conversion is the point where things break.

I want one convention: every std::string that holds a path is UTF-8. I'll use a pair of shared conversions, PathFromUtf8 and Utf8FromPath, plus a generic-form variant for anything a user reads. Every boundary in this file goes through them: the argument in CollectArgument, the parent and entry names joined in VisitEntry, the stored absolute path, the filename passed to compiler::KindOfPath, and both sides of lexically_relative in ShownPath. Converting at each call site is noisy, but it keeps every crossing explicit. Switching the whole collector to fs::path would spread into CollectResult and into everything that consumes it. The same conversions are needed in the SARIF artifact builder, the unused-files scan, the ODF source directory index, GameFiles::FindOdfPath, FileCatalogue and the absolute-option handling in environment setup, so that no neighbouring code reintroduces the narrow path.

The local DirectoryEntry and ListDirectory in this file duplicate work a shared textrules listing can do. That listing takes a UTF-8 directory name and reports each entry with its UTF-8 name and an entry type of Directory, Regular or Link, with links not followed. I'll drop the local copy, keep only the sort here as SortedEntries, and map the checks in VisitEntry onto that type. Anything with a mod file name that is neither a directory, a regular file nor a link still goes to NotAFileError. I still need to check how the shared listing reports an entry whose status cannot be read. Before, a failed symlink_status left the type as none, which fell through to the "not a file" error, and I'd like that to stay true.

There are a few behaviour details to pin down. Sorting still compares name strings, but they are now UTF-8 bytes, so walk order and error order are byte order on every platform. ShownPath used to return relative.string(), which gives native separators; it will now return the generic form, so Windows output uses forward slashes just like the display paths built during the walk. The display and walked strings were already generic, so they do not change on Linux. Arguments are assumed to arrive as UTF-8. On Windows that probably depends on the process setup now included in environment setup, and I should confirm that argv really is converted there before anything reaches CollectModFiles.

AddLinkedFile and the rest of the symlink handling stay as they are, except that the stored path becomes UTF-8. The "Cannot access" message keeps using the argument, and the "Cannot read directory" and "Cannot follow symbolic link" messages keep using the display string, which is now correct UTF-8 instead of code-page text.

Tests should use a tree containing non-ASCII directory and file names and check several things: the collected display, absolute and walked strings are the expected UTF-8 bytes, and the files sort in byte order. A symlink to a mod file is still followed. A non-file entry with a mod extension still reports not-a-file. ShownPath returns a forward-slash relative path under the current directory and the absolute path otherwise. On Windows, a test passing a UTF-8 argument naming such a folder should find its files.